On the "全部评论" (all comments) screen of a solution, the comment list can come back empty. The user then taps the footer's "more" label to ask again. The request goes out, but no loading indicator appears while it is pending, so the screen looks unresponsive. When the list is empty, a footer tap should ask for the first page again. The loading indicator should show and animate while that page is coming and disappear once the comments arrive. No extra requests should be sent along the way.

Today requestList shows the activity indicator when commentsArray() is empty and then calls thread_->feed()->retry(), which asks for the first page or the page that failed. The footer's own refreshing block probably goes straight to the feed and bypasses requestList. That would explain why a footer tap on an empty list sends the request without the spinner. Starting the indicator in the footer block as well is one option, but it would duplicate the empty-list check. A simpler fix is for the all-comments controller, in viewDidLoad, to replace the footer's refreshing block with one that sets the label to kLabelMore and calls requestList. The block is wrapped in guarded<Self> so it does nothing once the controller is gone.

Routing the footer through requestList raises a question: should it call retry or loadMore? A footer tap on a non-empty list wants the next page, and it should not re-ask while a page is loading or after the last page. So requestList should call feed()->loadMore(). For an empty list, that should still mean the first page, or the one that failed. I expect loadMore to cover both cases, but I need to confirm that it sends last_id "0" when nothing is loaded yet. I also need to check that the earlier tests still pass, especially the one where the list ends on an unreadable element and asks again with last_id "0".

The test opens the screen against an empty reply and checks that the footer is Idle and no indicator exists. It then holds the next reply, taps kMoreText, and waits for the second request. It checks that the request carries last_id "0" and that the spinner exists, animates and is visible. After the held reply is released, the test expects three comments, no indicator, and exactly two requests in total.